When a request keeps getting redirected past the redirect limit, the failure is only a plain message. Callers cannot tell it apart from other errors the way they already can for a refused redirect. A redirect loop should be recognizable in the error chain, so code can react to it or explain it specifically.

Today `perform` returns `base::fail("stopped after " + kMaxRedirects + " redirects")` when it reaches `kMaxRedirects`. That is a bare string. For the refused-redirect case, `checkRedirect` builds a `base::Error` that carries `ErrRedirectRefused()` in its chain, and the header documents that sentinel. Anything that wants to detect a redirect loop would have to match on message text, which breaks easily. I'll follow the existing pattern: add an `ErrTooManyRedirects()` accessor that returns a function-local static `base::Error::sentinel("too many redirects")`, declare it in the header beside `ErrRedirectRefused`, and construct the loop error with that sentinel as its cause. The user-visible text stays "stopped after N redirects". Any code that shows or inspects errors, such as `shownError`, should probably be checked to see whether it wants to treat this sentinel specially. A test should drive a redirect loop past the limit and assert two things: the returned error's chain contains `ErrTooManyRedirects()`, and the message is unchanged.